While a show is being recorded, the operator overlay gives no sign that a recording is running or how it is going. The operator should see a recording line in the overlay whenever one runs, and nothing when none does, so a recording is never forgotten or assumed.

Right now LiveSession attaches the recorder by assigning it directly to the universe's observer slot, both at start-up and when recording is toggled on. stopRecording detaches it only if the slot still points at the recorder. The session has no way to report recording state, and LiveShow::presented builds the overlay snapshot purely from OperatorOverlay::sample.

I want the recorder to own its attachment through follow and unfollow on the universe. Probably it then sees whatever it needs to build its own status text, instead of the session poking at the observer pointer from outside. With that, LiveSession::recordingStatus just forwards the recorder's status, or returns null when no recorder exists. LiveShow copies that into the snapshot's recording field before calling update. This keeps the overlay unaware of the recorder.

Several things still need a look. unfollow must be harmless when the recorder no longer holds the observer slot, which is the case the old pointer comparison guarded against. The status pointer must stay valid until the overlay has consumed it. The field also needs adding to the Snapshot type.

Tests should pin down two things. recordingStatus is null with no recording and non-null while one runs. After stopRecording, the universe no longer reports to the recorder.